Points lists and transform lists are read too loosely. Minified SVG such as "1e1,1e1,2e1-0" or "0.5.5 10.5.5" gets misread, and a malformed transform list is partly applied. I want both read the way SVG's grammar and renderers read them, so cut shapes match what viewers draw.

Today the points reader normalises the text in place. It turns commas, tabs and line breaks into blanks and collapses runs, then splits fields at blanks and hands each field to convertunitstopixels. So numbers that abut, like "1-2" or ".5.5", are never split. Runs of commas are silently accepted, and an odd last number followed by a blank pairs with 0. The transform list handler probably has the same loose splitting. The fix is to read both lists with the path-data number grammar. svg/SvgNumber.h now offers SvgReadNumber, SvgSkipSpace and SvgSkipSeparator for that, so I will not build another splitter. A points list then stops at its first fault: a character that begins no number, or a second comma. A transform list in error should apply none of its entries, since renderers draw such an element untransformed.

Edge cases come from the grammar itself. A comma before the first number is a fault. A trailing comma is passed over. An unpartnered last number is dropped. HoldsAPair has to use the same reader. Tests should pin the new points cases and the cut pieces of minified polylines. They should also cover a transform list with a bad entry leaving the element untransformed. The file header comment must describe this behaviour.